In the search result list, the current line can be opened by a double click or by Ctrl+O, but not by Enter. Pressing Return or keypad Enter in the list opens nothing, which surprises anyone who works from the keyboard: on most lists Enter acts on the current item. Enter in the list should open the current line just as a double click does, with the same folder opened and the same name copied to the clipboard. Holding Enter down must open it only once per press, not once per auto-repeat. Enter in the search box must still not open a line.

Today wireFolderActions connects actionFolderOpen's triggered signal and the list's listDoubleClicked signal to openCurrentFolder, both wrapped in guarded. Ctrl+O only works while the result list has focus, as the existing ctrlOOpensInTheList test checks by pressing it first in the search box. Enter in the list reaches nothing. So the list view needs a way to report Enter, and the window needs to route that report to the same guarded openCurrentFolder slot.

I want the result list to emit an enterPressed signal and connect it next to listDoubleClicked. A second option is to put Return on actionFolderOpen as an extra shortcut. I am not taking it. It would make Enter a window-level key and risk opening lines while the search box has focus, where Return has its own meaning. Keeping the key inside ResultListView ties it to list focus, just as the double click is tied to the list. The view's key handling still needs a look. Both Key_Return and Key_Enter (with KeypadModifier) should count, and auto-repeated presses must be ignored so that a held key opens the folder only once. If the key press is not consumed there, the base view may do its own thing with Return, such as starting an edit or activating the item, so I need to check that too.

The test grows from a single Ctrl+O case into a data-driven keyOpensInTheList with rows for Ctrl+O, Return and keypad Enter. Each row first presses the key in the search box's line edit and expects no opened folder. It then focuses resultList, presses the key again, and expects exactly the DUPONT Jean folder opened and that name on the clipboard. This checks that Enter is handled at list scope and that it has the same effects as the double click.

A separate heldEnterOpensOnce test pins down the repeat behaviour. With the list focused, it simulates one non-repeat Return press, then three presses flagged as auto-repeat, then the release. The test builds these with QTest::simulateEvent so it can set the autorep flag. It then checks that openedFolders holds the folder just once. Without the repeat check, the three repeats would add three more entries and the comparison would fail.